The ZXing Data Matrix benchmarks that draw a symbol into a picture of a given width can end up with a fractional number of pixels per module. That makes the pictures softer and harder to read than they need to be. zxing-cpp 1.4 also finds no 144 × 144 symbol in pictures that other readers do read, so that case yields no useful timing. I want whole-pixel modules at the same picture width, plus a comparable ZXing measurement at that size.

Today `MakeDataMatrix` keeps the scene's quiet zone fixed and sets `scene.scale` to `targetWidth / (m.width + 2 * scene.quiet)`. For most widths that is not a whole number, so module edges land inside pixels. Whether the renderer blends those pixels still needs a look, but a soft edge is the likely result, and it puts the ZXing reader at a disadvantage on pixels the other readers also get. I would rather fix the module size and let the quiet zone take up the slack. So I take the floor of `targetWidth / (m.width + 2)` as the scale, then set `scene.quiet` to `(targetWidth / scale - m.width) / 2` in module units. Because the scale is at most `targetWidth / (m.width + 2)`, the quiet zone is at least one module a side. It can be fractional, and the width it implies still comes back to `targetWidth`. One edge case: if `targetWidth` were smaller than `m.width + 2`, the floor would be zero and the quiet-zone division would divide by zero and give infinity. The sizes used here are probably far above that, but it is worth keeping in mind. The floor needs `<cmath>`.

For the 144 case, I keep the existing benchmark and add one for a 132 × 132 symbol, the largest size below 144. It uses the same picture width as the largest symbol rendered with `kExact4`, so the cost per pixel stays comparable.

A check should confirm that the saved picture (written when `TAVI_BENCH_PICTURES` is set) is exactly the target width. It should also confirm that ZXing decodes the 132 symbol back to its text.